The note manager dialog has two tests that cover nearly the same path. One opens the empty dialog and adds the editor's default One Time entry with a single click on Add. The other opens it again and adds a note using only the keyboard. The click-only test checks things the keyboard test does not, such as the list count, button states, scheme colour, earliest alarm and disabled tools. It does not reflect how a user actually adds a note. I want one test that starts from an empty dialog, adds a note with keys alone, and checks the full resulting state, so the suite covers the real workflow without the duplication.

The fixture has two separate entry points into the same add flow. The first test opens the dialog and checks the " 0 notes" count line and that Update, Delete and Post are disabled. It then clicks Add with whatever the editor offers and checks several things: one OneTime note is stored, its start time is an hour from now, its back colour is the default scheme's, the count reads " 1 notes", Delete is enabled, the earliest alarm equals the note's alarm time, and Save, Print and Options are disabled. The second test opens the dialog again and focuses the list. It tabs into the start field, moves the hour one back and the minute one up, types the subject "Keyed" and tabs to Add. It checks only the title, the type, an alarm time a minute ahead and the list titles.

Both tests exercise the same add path from an empty store. The click-only variant bypasses the keyboard path the end-to-end check depends on. The keyed variant leaves the post-add dialog state unasserted. I would rather have one test that drives the realistic path and then checks everything.

I plan to fold the empty-state checks into the start of the keyed test, before the window is activated, and to append the post-add checks after its existing ones. I will rename the test so the name says it starts empty and adds with keys alone. The editor's default of an hour ahead is still covered, though only indirectly. The keyed sequence steps the hour one back from that default, and the result must land a minute ahead, so a wrong default would break the start-time expectation. I will mention the hour-ahead default in the comment so a reader can follow why one hour back plus one minute up yields a minute from now.

One assertion needs care. The keyed test compared the alarm time to now plus one minute, while the default test compared the start time to the expected offset. I will compare the start time, because that is what the keys edit directly. The separate check that the earliest alarm equals the note's alarm time still ties the alarm into the scheduler. For a OneTime note with no prior days, the alarm probably equals the start time, but comparing start time avoids leaning on that.

The order of the checks matters. The disabled-button checks must run before any focus or key events, while the dialog is truly empty. The count line, the Delete enabled state and the disabled toolbar tools should be read after the keyed Add, where they describe the dialog with one row. The scheme-colour check assumes the keyed path applies the default scheme the same way a bare click does, which it should, since only the editor fields change.

Nothing outside this test body needs to change. The fixture helpers Open, Titles, Now and the Dlg identifiers are already used in the existing tests. After the merge, the single test should pin down the empty state, the keyboard-only add and the full one-note state: the title, type, start time, colour, list titles, count line, Delete enablement, earliest alarm and the tools that stay disabled.